The declaration form Dec0003 exposes its internals as public data members: the TabDec tab widget, the LtvST, LtvECF, LtvEntradas, LtvSaidas and LtvTaloes lists, the cmbUFRem combo, and the bolFaltaApurar flag. Any caller, tests included, can reassign these pointers or flip the flag, so the form cannot guarantee its own state. The form should keep them private and offer read-only access under the same names, called like functions. The ECF sheet tests, and the other sheet tests, must keep checking the same behaviour through that access.

Today the ECF sheet tests reach straight into the form's fields. abrirECF switches tabs through f->TabDec, linhasST reads rows from f.LtvST, the tests click rows in f->LtvECF, and they assert on f->bolFaltaApurar as a plain bool. This only compiles because Dec0003 declares these as public members. Once the form keeps them private and hands them out through accessors with the same names, every one of these uses has to become a call: TabDec(), LtvST(), LtvECF(), bolFaltaApurar().

The underlying need is encapsulation. With public fields, a test or another module could overwrite the list pointer or set bolFaltaApurar to anything, and the form would have no say. The flag matters in particular: the tests assert that saving a reading sets it and disables the Recolhimento tab, and that a rejected save leaves it false. That state should only change through the form's own logic. Read-only access is enough for the tests, which only read the flag and call methods on the widgets.

I could leave the members public and rely on convention, or make the tests friends of the form. Friendship would spread test coupling into the production class. Convention leaves the flag writable. Accessors keep the names the tests already use, so adapting the call sites is mechanical: add parentheses and keep the calls on the returned widget pointers unchanged. A helper such as clicar that takes the list widget still gets a pointer of the same type, now from LtvECF(). I assume the accessors return the same widget type as the old members, though its signature still needs checking.

Nothing about behaviour should move. The expected strings, row counts, smallIcon values, enabled states and ModPelk::bolApurado checks all stay as they are. Direct calls such as Carrega_List_ECF, Confirmar_Tab_04, controle and botao are already methods and are untouched. One thing to watch: bolFaltaApurar becomes a function, so every truth check must call it. A bare f->bolFaltaApurar in a QVERIFY would be a member-function name rather than the flag's value, which is not what the test means.

The same rename has to reach every other test that touches these members: the entrada/saída sheet tests (LtvEntradas, LtvSaidas, cmbUFRem), the ECF typing tests (LtvST, TabDec), and the talão tests (LtvTaloes, TabDec, bolFaltaApurar). Any non-test code that assigns these members directly would stop compiling. That is the point, but I need to look through the rest of the project for such writers and route them through the form's own methods. Probably only the form itself writes them.

Afterwards the existing tests are the check. They should compile against the new interface and pass unchanged. They already pin down the essentials: after a successful save the lists are refreshed, bolFaltaApurar() is true and the Recolhimento tab is disabled, except under regime 5, where it stays enabled. After a refused or failed save the flag stays false and the sheet keeps what was typed. After deleting a reading the lists shrink and the controls are cleared. If all of these still hold, the switch to accessors has not changed what the form does.